Starting a flash on a device that shows up as an emergency-download port currently gets no job. Only disk drives and the script-driven types are handled. Such a port should get a real download job, built from the record's programmer, boot image, provision, raw, patch and search-path fields, so emergency-mode phones can be recovered.

StartJob switches on the device type and hands each case the fields it needs. The disk-drive case, for example, passes the raw file, patch file and search path, each wrapped in Field(...).c_str(). The emergency type has no case, so nothing starts for those ports. The flasher class for that type already exists as CEmergencyFlasher. I only need to include its header and add a DeviceTypeEmergency case ahead of the disk-drive one. It forwards the device name, Programmer, BootImage, Provision, RawFile, PatchFile and SearchPath, plus the job out-pointer. I follow the same per-type pattern as the other cases instead of passing the whole FlashParameters along. That keeps each job limited to its own fields, which is what the existing "own fields only" test expects.

The test should use a fake COM port with the engine's class objects registered in an apartment-threaded thread. It should check three things. First, the returned job is a CEmergencyFlasher. Second, with no phone on the port, the job finishes failed, but not with E_OUTOFMEMORY. Third, its first text is the "Load programmer" line quoting the record's programmer path, which proves the field reached the download.